The application's own text is Japanese, but Qt's built-in buttons and dialogs (OK, Cancel, file dialogs and the like) follow the system locale. On an English system the interface ends up mixed. Qt's stock strings should appear in Japanese too, when that translation is available, so the whole program speaks one language.

Right now `start_application` sets the font and the window icon, then installs the termination-signal handlers. Nothing loads a Qt translation, so Qt's own strings fall back to its untranslated defaults instead of Japanese. The program means to be Japanese whatever the locale, so I load the `qtbase_ja` catalogue directly by name. I don't go through `QLocale::system()`, which would pick whatever the user's system language is. I look in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, where Qt's installed translations live.

The translator is parented to `qApp`, so it lives as long as the application. I install it only when `load` succeeds. If the catalogue isn't installed, the program quietly keeps Qt's defaults rather than failing. The load must come after the `QApplication` exists, which it does at this point. A test should check that on a non-Japanese locale with `qtbase_ja` present, a standard button reads in Japanese. It should also check that startup still works when the file is missing.